Some work, such as exporting a movie, needs to read a project's metadata and frame list while the user keeps editing on the main queue. Today the only way to get that data is to read the live project, which can change underneath the reader. There is no way to take a stable copy of it. We want a frozen copy of a project that readers can use freely. That copy must never save itself, never write, remove or clone project files, and never create a project folder on disk.

Today ProjectDataWrapper holds optional metadata, a flag for metadata that could not be read, a frame list, and an optional project path. Its file operations write straight into the project folder. updateRegularFileWithContents even creates a project path when none exists yet. A second wrapper that only pointed at the same state would see edits as they happen. And if it were ever asked to save or touch files, it would act on the real project.

I will add a copyForReading method that fills this wrapper from a source wrapper on the main queue, since the rest of the wrapper is used from there. The metadata needs a deepCopy so that later edits to the source dictionary don't leak into the copy. The frame list only needs a new FrameList built from the source's list. Entries are never changed in place, so sharing them is fine, and it is much cheaper than copying every frame. The unreadable flag comes across unchanged. I set _readOnlySnapshot and deliberately leave _projectPath unset.

One option is to rely on the missing path alone. It isn't enough: hasNoFolderAndNothingToSave would still report work to do once the frame list holds two or more frames, and updateRegularFileWithContents would call createFilePathForProject. So the snapshot flag has to gate every mutating path. hasNoFolderAndNothingToSave returns true and logs why. updateRegularFileWithContents, removeRegularFileWithPreferredFilename and cloneFileWithPreferredFilename all return false. Reading through fileDataForFileWithPreferredFilename stays allowed. Tests should check three things: edits to the source after the copy don't show up in the snapshot's metadata or frame order; every write, remove and clone call fails on a snapshot without creating a folder; and hasNoFolderAndNothingToSave is true even when the snapshot has many frames.